Today Go runs the whole replacement straight away over every checked file. There is no way to look first at what would change, or to pick which files and which occurrences to change. Users want a preview of the replacement that lets them choose before anything is written. The run of those choices should then touch only the chosen files, and only while each file still holds what the preview showed. Occurrences the user left out must stay as they are. Whether the user is asked to confirm should still follow their own setting.

The processing dialog's execRun takes a Configuration, AppOptions, Clock and RunSummary. It keeps pointers to the first three and works on its own summary, and on the worker thread startRun calls RunReplacement with the dialog's RunReport as the host. It has no notion of a subset of files or occurrences. To run a preview's result I give execRun an optional pointer to PreviewChoices, defaulting to null so onGo's path stays the same. When it is set, I build a configuration restricted to the choices with ConfigurationForChoices. I keep that in a member, m_chosenConfig, because m_config is only a pointer and a local would dangle by the time the worker runs. The worker then wraps the report in a PreviewChoiceHost. That host checks that each file's content is still what the preview showed, and that occurrences left alone are kept.

The caller's Confirm flag is recorded before the chosen configuration replaces the original. That way the host knows whether the user wanted to be asked. At the end I clear m_choices and reset m_chosenConfig so nothing stale survives into the next run. The header needs the Preview include for the type. A test should pin down three things: a changed file is skipped, unchosen occurrences stay as they were, and the Confirm setting carries over.